When I run the CLI `state` command with `--uncertainty` and `--save`, the accuracies I gave are dropped from the saved calculation. A later `--from` run therefore has no uncertainty. Saved files should keep the measurement uncertainty. Reloading should bring it back, and an option given on reload should change only the accuracy it names.

Today WriteStateFiles starts from the calculation read with --from, or from an empty Calculation. It overwrites only the inputs with window.CurrentInputs() and then writes the file. The uncertainty that RunState parses with ReadUncertaintyOptions never reaches it. RunState also starts from a default UncertaintySettings instead of the one in the file it read. I'll add an UncertaintySettings parameter to WriteStateFiles and assign it onto the calculation next to the inputs. Passing it is better than trying to get it back from the window, which probably holds only inputs.

Callers have to change too. The header needs the new parameter, and RunState should seed its uncertainty from read_from_file.uncertainty, so that command-line options only override what they name. Other callers of WriteStateFiles still need checking. The file format needs an optional "uncertainty" member, written only when the settings differ from the defaults, so that plain files read as having no uncertainty. That member needs validation on read. A test should pin three things: saved accuracies come back through --from, a single override leaves the others intact, and a plain save carries no uncertainty.